The camp menu draws nothing for the item page or its sort pop-up: with the menu in state 2 or 3 the screen shows no list and the bottom band stays empty. Players need to see their items in two columns with icons and owned counts, the highlighted entry, the key bound to sorting, and the sort-order chooser. The band should show the sort help, a pending message, or the selected item's description. The status panel also needs to leave out any rectangle or gradient from the layout table that is larger than the canvas, instead of trying to draw it.

Right now `draw_camp_menu` handles only state 1, through `draw_top_menu`, and every other state falls to the default branch, so the band string stays empty. States 2 and 3 are the item list and the list with its sort pop-up open. I plan to send both to one drawing routine that returns the band text. The pop-up is drawn over the list, so the list underneath has to be drawn either way.

The list uses two columns. Item `j` sits in column `j % 2` and row `(j - first) / 2`. To keep the cursor visible I start at `first = 2 * max(item_cursor / 2 - 12, 0)` and draw at most 26 entries, which is 13 rows. The frame's height follows `min(rows, 13) * 24 + 64`, so a short list gets a short frame. Each entry gets an icon: texture 26 for a part item, 13 for item 877, 12 for anything else. Part names are grey. Each name's glyph width is capped at 8 and shrinks to `170 / length` so long names fit the column, and an empty name keeps the width at 8 to avoid dividing by zero. The owned count is yellow and right-aligned against `x + 202`.

The header shows the name of the key bound to the "Cycle letters / item sort" action, taken from the launcher settings. I find the action by its label in `key_actions` and use the same index into `g_launcher_settings.key_bindings`. If no label matches, the hint just starts with the spaces. I am not adding a dedicated lookup there; a linear search over a small table is enough. In state 3 the pop-up lists nine sort names from fixed offsets in the layout table, highlights `sort_order`, and the band shows the sort help text.

The band order matters. The sort help wins in state 3. After that comes a non-empty `menu.message`. An empty list gives an empty band. A negative cursor raises the vector-subscript error before indexing, and any other cursor is read through `checked_at`, so an out-of-range cursor fails the same way the rest of the HUD code does instead of reading past the end. I am also giving `pooled_text` an optional length limit, defaulting to `long_text`, so later pages can read shorter pooled strings without changing the existing callers. I am also adding a `formation_frame_height` helper that picks the formation frame's height by story stage, ahead of that page.

The status panel reads rectangles and gradients straight from the layout table. A 16-bit width or height of up to 65,535 can ask the renderer for an enormous scaled copy. I am guarding each piece with `fits_the_canvas`, a check added next to the HUD primitives, and skipping a piece whole if it fails. I don't clamp it, because a clamped piece would draw something the table never described. The same check guards `draw_hud_element`, which still has to raise the vector's error for a bad texture index even when it skips drawing.

The tests should draw pages 2 and 3 from the expanded glbdata fixture. They should cover the icons and colours, the scrolling when the cursor passes row 12, the pop-up highlight, and each case of the band text. Another test should build a layout with oversized frames, rectangles and gradients and check that those areas stay white, and that a bad texture code still raises `out_of_range`.